When a file is saved to an SFTP remote, the upload still builds and keeps a block signature of the file, which means reading and hashing the whole file a second time. Only a Quorvanta server accepts delta saves, so over SFTP this work is wasted. An SFTP save should keep no signature.

In replay_save, once the file is known not to have raced (the size and mtime still match the earlier stat), the code always creates a Signing from the engine and the file. The signature is there so the next save of that file can go up as a delta. Only a Quorvanta server takes deltas, so over SFTP the signature is never used, yet the whole file is still read and hashed to make it. The fix is to build the Signing only when the file has not raced and engine->remote()->quorvanta() is true. I am gating it where it is built, not where the signature is later used, so that no read happens at all. A short comment explains why. When the file has raced, there is still no signing, as before.

A test should replay a plan::Save against an SftpBackend and check three things: the outcome is Saved, its signature is empty, and the server holds the full content. It should skip when the test user is not available. It should also check that the scheduler winds down after the engine is reset. The existing Quorvanta delta tests should still pass, which shows the signature is still kept there.